After making a GIF from the main window, the window gives no sign of how large the file came out or how long the make took. I want the status bar to show the made GIF's name, its size and the make's time. A failed make should leave this empty, and a new make should clear the old one.

Today buildStatusBar in MainWindow adds the missing-pictures panel as a permanent widget, followed by the Cancel button, which shows only while a make or preview runs. Nothing reports the result of a successful make. I'll add a third QLabel, madePanel_, right after missingPanel_, with object name "StatusBar1Panel3" to match the existing panels' naming. Its accessible name is "Made GIF". I'm using a separate panel rather than reusing the missing-pictures one, because both messages can apply after the same make.

Filling the panel belongs in MakeCommands. It clears the label and starts a timer when a make of an output file begins. It fills the label on success, unless the window is closing, and previews don't touch it. It then needs the label through its host, so the host struct gains a madePanel pointer and the window has to pass madePanel_ in. That wiring still needs a look.

Tests should pin down two things. After a good make, the text starts with "out.gif: " and the locale-formatted byte count, and it ends with " s". After a failed make, the text is empty.